Several main-window test suites each keep their own copy of the same setup: a temporary folder, a scan history, a test catalogue and a card image path, plus the same helper that looks up a named control and stops the test if it is missing. The duplication drifts and bloats each suite. They should share one definition.

Right now LayoutTest declares m_dir, m_history, m_catalogue and m_card itself. It also has a file-local Child template that calls findChild and uses qFatal when the control is absent. ThumbnailTest repeats the same members and has a static child helper that does the same thing. The other suite's child helper also repeats it. Since every one of these tests opens the main window on a card image of its own, I am putting the four members in a CardImageFixture struct in the shared test support header. Child goes there too, so a missing control still stops the test and names it. LayoutTest inherits the fixture privately, so m_card and the others remain its own members. Its body should need no edits, and its local Child can go.

Inheriting is better than holding the fixture as a member. With a member, every m_dir and m_card reference would need rewriting. With inheritance the member names and their meaning stay exactly the same. LayoutTest's own fields, m_blankCard, m_imageAnswer and m_disks, stay in the class. The "deleted pictures, a song…" note about the card moves up to the class comment. Initialisation order does not change, because the base members are built before LayoutTest's own, just as the four members were declared ahead of them before. So nothing in the constructor or initTestCase can be affected by the order. ThumbnailTest switches its child calls to the shared Child. No behaviour change is intended, so the existing tests passing as before is the check that matters.